Read-only text boxes only show the start of their text when each window's constructor remembers to set that up. Some windows forget, so long values open scrolled to the end. Every read-only box in every window should consistently show its text from the beginning.

Today each window that builds a read-only QLineEdit must call MostrarInicio on it itself. Examples are Lote in this dates form and in frmMov_OrdenesFin, Cliente, Articulo, the warehouse boxes in frmMov_AperturasNew, and the non-editable fields made by helper functions. Every new window has to repeat that call and include CajaInicio.h. When a call is missed, as probably happens in places I haven't checked, that box shows its text from the end. The need comes from this being an opt-in, per-widget step.

I'd rather put the behaviour in one place than keep adding calls. The Activaciones object in Form.cpp already installs application-wide behaviour; VigilarLimites is one case. So I call MostrarInicioSiempre there and drop the per-widget MostrarInicio calls and the includes. Edge cases: a box that turns read-only after it is built, and one whose text is set programmatically later. A test should check that a read-only box in a new window, with no explicit call, shows its first character, and that editable boxes behave as before.